In the All Windows section, once a window is selected and the detail pane opens beside the outline, the outline's columns do not all fit at the default window size. The PID column in particular can be pushed past the viewport's right edge or squeezed narrower than its digits. The app, title and PID cells of a selected window's row should all lie inside the visible viewport. The PID column should be wide enough to show the whole number plus the view's margins, and the detail pane should keep at least its minimum width.

This test file already checks default-size layouts. For a parent row it checks that the name is cut with an ellipsis, that the summary still ends in " · Running", and that the name, summary and pid labels are whole in the viewport. Nothing covers the All Windows browser once the detail pane is open. That is where the outline and the pane share the width, so the PID column can slide off the right edge or be sized too narrow for its text. I will look at how WindowBrowserView splits the width between WindowOutline and the pane, and how the outline's header sizes its sections. The likely cause is that the stretch or resize modes give the title the spare width and leave the PID to be clipped. I will confirm that in the code before changing anything.

The fix belongs in the layout: the PID column is sized to its content and the title gives up width. The other option is to shrink the detail pane below WindowBrowserView::paneMinimumWidth, and I rule that out. The pane has its own floor, and the test should hold both limits at once rather than trade one for the other.

The test opens MainWindow, switches to SidebarSection::windows, and selects kWindow through the browser's model. It asserts that a detail pane exists, then settles. For the app, title and pid columns it takes the visualRect of the kWindow row and expects the viewport rect to contain it, reporting the right edge on failure. It also checks that the pid cell's data equals kOwner as a string. That guards against a blank column passing the width check.

The width check is that the header section size for pid is at least the text's horizontalAdvance plus twice a margin. I take the margin as PM_FocusFrameHMargin plus one, because an item view pads its text on both sides, and a column sized only to the text still elides. The last check is that the pane's width is at least paneMinimumWidth. One unrelated edit: the long startsWith assertion in the parent-row test gets a line break so it stays within the line width.